When pixel packets suddenly turn slow, a frame can keep rendering past the point where the user's cancel should have taken effect. How far it overshoots depends on how many pixels thread 0 renders between clock reads. That cap should be tighter, and the comment should state what it bounds.

Thread 0 is the only thread that asks the host about cancel. It asks the host between packets, at most once per kAskInterval (2000 microseconds). To avoid paying roughly 1% on plain frames, it reads the clock after fewer packets while packets are slow and after more while they are quick, capped at kMaxPixelsBetweenClocks pixels' worth, currently 64. The catch is that the count is chosen from how fast recent packets were. If the pixels then turn slow, thread 0 still renders up to the whole cap before it looks at the clock, so the cap is effectively how far a frame can overrun. Halving it to 32 makes that overrun smaller and leaves the adaptive scheme untouched.

I'm only changing the cap, not reading the clock after every packet unconditionally, because that would bring back the overhead the adaptation exists to avoid. I'm also rewording the comment to say that slow packets get a clock read after every one, and to name the overrun as what the cap bounds. I still need to check how the adaptive count relates to kSpanPixels (64) and to the packet size, so that a cap of 32 still allows at least one packet per read. A test should check that when packet cost jumps, thread 0 reads the clock again within at most 32 pixels' worth of work.